Semantic search reads the query exactly as typed. When someone mistypes the name of something in their own vault, such as "koodoo" for Koodo or "docimity" for Doximity, the embedding model sees an unknown word and the entry they want does not rank where it should. No dictionary holds these brand and product names, but the vault's own labels do. The search should read a mistyped query word as the label word it was surely meant to be. Once no label holds that word any longer, the query should mean just what the model makes of it.

Today `queryVector` takes the already lowered query and passes it straight to `m_embedding->meaning`, caching the vector under `m_queryText`. Labels are cached per entry in `m_labels`, each with its text and lowered text. `refresh` replaces them when the label changes, and the `destroyed` hook drops them. Nothing relates the query's words to the words the labels hold. A mistyped name the model does not know is therefore embedded as a stray token, and it lands far from the label it was aimed at.

The fix belongs at the query. Before embedding, I rewrite each word the model does not know into a nearby word that some current label holds. For that I need a live count of label words. I keep a `QHash<QString, int> m_labelWords`, keyed by `WordForms::tokens` of the lowered label. `countLabelWords(lowered, change)` adds or subtracts one per token and removes the key when its count drops to zero or below. I call it at each point where a label's lowered text comes or goes: with +1 when `label()` first places an entry, -1 then +1 around the text swap in `refresh`, and -1 in the `destroyed` lambda before `release`. Counts rather than a plain set matter, because a word shared by two labels has to survive the renaming of one of them.

The rewriting goes in `withLabelSpellings`. It leaves a word alone if it is shorter than four letters, if a label already holds it, or if the model `knows` it. I add `EmbeddingModel::knows` as a thin wrapper over `lookUpForms`. For the remaining words I walk `WordForms::oneEditAway` kind by kind, so the likeliest sort of typo is tried first. Within one kind, the candidate held by the most labels wins. The query is reassembled only when some word changes. Otherwise the original string is returned untouched, so ordinary queries are not altered by a split and re-join.

I correct against labels rather than the model's vocabulary on purpose. Correcting toward dictionary words would pull a real brand name toward some common word. The four-letter floor exists because short words sit one edit from far too many others. One caveat is the cache: `m_queryText` still stores the uncorrected query. If labels change while the query stays the same, the vector is not recomputed by that path. That probably relies on label changes invalidating the cached query elsewhere, and I need to check that.

The test adds a label "Zorvix account". Searching "zorvex" must then give the same distance as `labelDistance("zorvix", "zorvix account")`. After the label is renamed to "Car plate", the distances must match plain model behaviour again, which shows the count really drops when a label loses a word.